Text blocks on the printed or drawn sheet wrap wherever the line runs out. In Chinese text that can split a number, a word or a bracketed group across two lines. It can also leave an operator such as "=" or "×" dangling at a line's end, apart from its operand. The result reads badly and can mislead, especially in formulas and worked examples. Lines should prefer to end after a sentence mark, then after a clause mark, then at a blank. Bracketed groups, words and numbers should stay whole. When a block cannot be broken to fit the width, layout should report it doesn't fit instead of overflowing.

Today PlaceBlocks measures each block with metrics.boundingRect using Qt::TextWordWrap and draws it with drawText using the same flag. The caller uses the returned height, or a negative value when a table does not fit, probably to pick a pixel size. For marked and example blocks in Unbroken mode there is already a check that the whole content fits on one line. Every other block is left to Qt's wrapping. For CJK text Qt can probably break between almost any two characters. Nothing in the current code knows about brackets, operators or punctuation, so a line may end in the middle of a parenthesised term or right after an "=".

The fix is to do the line breaking myself and draw the lines one by one. I want a hierarchy of break levels. The strongest breaks come after the sentence marks 。 and ；. Next come breaks after the clause marks ：, ， and 、. The weakest come after a blank. I do not want a blank to break when the word before it is a lone operator from a small set, so the operator moves to the next line together with what follows. While splitting I track bracket depth across both ASCII and full-width parentheses, and I break only at depth zero. A stray closing bracket must not push the depth negative. The filler tries pieces at the strongest level. A piece that joins the current line goes on it. A piece that fits on a line of its own starts a new line. A piece too wide even for that is split again at the next weaker level, recursively. If a piece between two blanks is still too wide, there is nothing left to break, so the whole block fails.

I could tune Qt's own behaviour instead, with QTextLayout and a custom text option or zero-width hints. But Qt's break rules don't express "never inside brackets" or "the operator leads the next line", and inserting invisible characters would pollute the content. Splitting the string myself and measuring with horizontalAdvance is small and predictable.

Failure has to surface. When the line list comes back empty, PlaceBlocks returns -1, the same as a table that doesn't fit. That way the existing fallback, probably a smaller font, applies to text too. The doc comment should say that a phrase as well as a table can fail. Measuring uses trimmed candidates, so a trailing blank or a leading blank left over from a break never counts against the width. Stored lines are trimmed as well. Drawing places line i at the baseline y + ascent + lineSpacing·i from text.left(). Height becomes lineSpacing times the line count, so measure-only and painting passes agree exactly. That is easier to trust than boundingRect.

Edge cases need care. An empty current line must not be pushed as a blank line, and the first-branch check covers that because an empty line plus a fitting piece simply appends. When recursion starts, the current line may already hold text, and the finer pieces should keep filling it rather than forcing a new line. A single-character operator is only treated as such when it stands alone between blanks, so "a=b" stays one word.

Tests should pin down several cases. A bracketed group near the right edge moves whole to the next line. A line never ends on "=" followed by a blank; the operator begins the next line instead. Sentence marks win over clause marks, which win over blanks. An unbreakable run wider than the area makes layout return a negative value. The measured height matches the number of drawn lines times the line spacing.